The ANSI and binary line readers each carry their own copy of the same decoding logic. Each checks whether a block is valid UTF-8, falls back to Windows-1252 when it is not, and then splits the result into lines. This is a refactor: keep behaviour identical for both readers, but define the system-code-page rule once so the two cannot drift apart.

Right now TAnsiStreamLN::DecodeBlock and TBinaryStreamLN::DecodeBlock each build a string_view over the block and test it with IsValidUtf8. If it passes, they hand it to SplitLines. If not, they convert it with Cp1252ToUtf8 into scratch_ and split that. The binary reader first replaces NUL bytes with '.' in place. Having two copies of "UTF-8 if valid, else Windows-1252" invites drift. I'm moving it into a shared TStreamLinesReader member, SplitSystemCodePageLines, declared next to SplitLines with a comment saying which code page it means. It has to be non-static because it writes to scratch_. So scratch_ probably needs to live on, or be reachable from, the base class, and I still need to check where it is declared.

The binary reader's NUL replacement stays where it is, before the shared call, so it is still done in place on the buffer and the view sees the dotted bytes. Tests should confirm that behaviour is unchanged. Valid UTF-8 and Windows-1252 high bytes should decode the same as before in both readers. CR LF, CR and LF splitting should be unchanged, and NULs in binary input should still come out as '.'.